Some zip tools mark an empty file as deflated but store no bytes for it at all. Extracting such an archive fails today: the entry is reported as a compression error and the whole archive is treated as broken, even though nothing is wrong with it and a streaming read would write an empty file without complaint. Such an entry should extract as an empty file. More generally, the quick path for small entries should never judge an archive more harshly than the streaming path would. It should speed things up, not be the place where an archive is declared broken.

Today, `extract` sends every deflated entry whose size and packed size are both at most `kWhole` through `writeWhole`. That function reads the packed bytes, runs them through libdeflate into `mUnpacked` and checks the CRC. When it cannot open, read, inflate or checksum the entry, it sets `mBroken` and returns a reason such as "Compression error", "less data than it declares" or "CRC error". It also resizes `mUnpacked` to at least one byte, so zero-sized entries already get special handling there. An entry with method 8 and no packed bytes reaches libdeflate with empty input. That is not a valid deflate stream, so it is rejected and the archive is marked broken. The streaming path probably accepts the same entry and produces an empty file.

I don't want to patch the empty case alone, because that still leaves two verdicts that can disagree. I'll turn the whole-entry route into a pure attempt: `inflateWhole` returns true only when it produced exactly `e.size` bytes with a matching CRC. On any failure, whether opening, reading, allocating the decompressor, decompressing or checksumming, it returns false without setting `mBroken` or building a message. `extract` then falls through to `writeStream`, which gives the final word and the wording of the error. I'll also require `e.size > 0` before trying the whole route, so empty entries go straight to the stream. That lets `mUnpacked` be resized to exactly `e.size`. A failed attempt has written nothing to `out`, so the stream starts from a clean file. One thing to check is whether `readEntry` closes the `zip_file_t` on every path, so that a failed attempt doesn't leak a handle before the stream reopens the entry.

Writing moves into `extract`. When `inflateWhole` succeeds, I call `CardFs::writeAll` on `mUnpacked`, and on failure I set `mOutOfSpace` from `ENOSPC`/`EDQUOT` and report "cannot write: " with `errnoText()`, as `writeWhole` did. A write failure is about the card, not the archive, so it must not fall back to the stream. It stays an error on its own. One side effect is that failing to allocate the decompressor used to return "out of memory" without marking the archive broken. Now it quietly falls back to streaming, which seems fine.

The header comments need to change along with the code. The class comment should say that a small entry which does not inflate cleanly in one go is streamed too. The declaration comment should describe `inflateWhole` as filling `mUnpacked` and leaving the explanation of any failure to the stream.

For the test, good scenario 1 gains an entry `Vehicles/EU/NEW/empty.txt` with empty content, `deflate` off and `method` set to 8, so it is labelled deflated but holds no bytes. It should extract to an empty file with plain metadata next to the other two entries. The row name should say it now includes an empty file.